The grain cloud has to give the same output however the host splits audio into blocks. One sample per call and long blocks should yield bit-identical frames on both channels, including when grains overlap, run past the donor's end, or start at scattered positions. Without this, renders and instances cannot be reproduced, and block-size changes could quietly alter the sound. We need a test that locks this in.

I want the cloud to render each grain across the span between spawns, not to step every grain sample by sample. Before I restructure it that way I need a guard proving the result does not depend on block size. Two things can break that. One is the order of floating-point sums: if one path adds a grain's contribution in a different order, the low bits change. The other is the random stream: spawn times and scatter offsets must come from the same draws at the same samples, wherever the block boundaries fall. A one-sample block forces every spawn decision onto a boundary. A 4096-sample block leaves spawns mid-block, and the last block over a 9000-sample run is partial, so together they cover those cases.

The test builds the engine twice with makeEngine on a 6000-sample donor. It sets blockGrain to 1 and blockScatter to 0.4, puts scanPosition 700 samples before the end so grains reach the wrap, and seeds the random generator with 3. It renders with runCloud in one-sample and in 4096-sample blocks and compares each sample with ASSERT_EQ, not a tolerance. To stop a silent cloud from passing trivially, it first asserts that the magnitude exceeds 0.1. The donor is a sine with a small periodic offset, so misaligned reads between the two runs would show up rather than cancel out.